When a read fails midway through a cut, for example on an unreadable part of the disk, the whole cut is thrown away and the user gets nothing. It should keep the frames of the span that were read before the failure and tell the user where the reading stopped.

The test helper frames_between in this fixture header gives the stream bytes of every frame whose time lies in [start, end]. It assumes the whole recording is readable. Now that a cut keeps what it read before a failing read, the tests need the expected output under that limit. I give frames_between an optional readable byte count that defaults to UINT64_MAX, so existing callers behave as before. It stops at the first frame that does not lie wholly within those bytes. Using break instead of continue is deliberate: frames are in stream order, so nothing after a cut-off frame can have been read.

I also need the time at which reading stopped, to compare against CutResult::last_read and to build the expected "Cut.ReadStopped" message in the dialog test. I add last_time_read, which returns the time of the last frame that lies wholly in the readable prefix, or 0 when none does. A frame that straddles the limit counts as unread in both helpers. The cut worker probably treats it the same way, and I should check that. The tests should pin kPartial with the exact kept bytes, last_read, and bytes_read. They should also check that kReadFailed leaves no file when the span begins after the stop.